The test file's formatting no longer matches what the project's code formatter produces under its current column limit. Statements in the Bezier-into-linear-key test are wrapped at the old, narrower width. The file should be reformatted to match the formatter's output, with no change to behavior, so that format checks pass and future edits do not pick up unrelated whitespace churn.

The `BezierIntoLinearKeyUsesTheKeyAsItsSecondHandle` test builds its `clipped` and `exact` properties by splitting the keyframe list across two lines inside `keys({...})`. Its `EXPECT_NEAR` call also breaks after the first argument. That layout fits a narrower column limit. With the wider limit the formatter now uses, the formatter instead breaks after the `=` and puts the whole keyframe initializer on one continuation line. It also packs `sample(clipped, 5.0)` and the `reference_bezier(...)` call onto the first line and moves only the `1e-6` tolerance to the next.

I will rerun the formatter rather than edit by hand, so the result matches exactly what the format check expects. Only whitespace and line breaks change. The keyframe values, the handles {20, 3} and {10, 3}, the sample points and the tolerance all stay the same, so the test's assertions are unchanged and no new test is needed. Other files are probably being reformatted along with this one and should get the same treatment.